The verify namespace mixes two naming styles in its public API. Functions such as NewSignatureEnforcer and DefaultEnforcerConfig use PascalCase. Others, including is_gpg_signature, has_cui_labels, admission_enforcer_config, default_gpg_verifier_config, default_cosign_verifier_config and the JSON helper for enforcement results, use snake_case. Callers and tests have to remember which style each helper uses.

All public free functions in the enforcer area should follow the PascalCase convention. Their behaviour, parameters and defaults must not change. Every call site and test should be updated so everything still builds and passes.

Right now the enforcer source calls is_gpg_signature inside verify_manifest to skip signatures that are not OpenPGP. It calls has_cui_labels in EnforceSignature to compute the cui flag. NewSignatureEnforcer builds its default verifiers through default_cosign_verifier_config(policy) and default_gpg_verifier_config(policy, config.DefaultGPGHomeDir). These sit next to NewSignatureEnforcer, NewCosignVerifier and NewGPGVerifier, which are PascalCase. Nothing is broken. The problem is only inconsistency in the exported surface.

I'll rename these to IsGPGSignature, HasCUILabels, AdmissionEnforcerConfig, DefaultGPGVerifierConfig and DefaultCosignVerifierConfig. The JSON helper becomes ToJSONObject. Each one changes in its header declaration, its definition and every caller. Private members like verify_manifest and verifyGPGSignature keep their current style, since this pass is about the exported free functions.

A blanket search-and-replace is risky because to_json_object may be a common name used for other types elsewhere. I'll check every overload rather than assume there is only one. Where a renamed call is shorter, the cosign_config initialiser in NewSignatureEnforcer needs reflowing so clang-format stays happy. The home_dir default argument on the GPG config declaration has to move along with the rename. I also need to keep the header comments intact, including the description of what counts as a GPG signature: an algorithm with the "pgp-" prefix, or an armour header in Sig.

No behaviour changes, so the existing tests are the pin. Their bodies switch to the new names. The IsGPGSignature case still has to show that a "-----BEGIN PGP MESSAGE-----" sig is not treated as a signature. The HasCUILabels table still has to cover the manifest with no labels object. DefaultVerifierConfigs still has to check the binaries "cosign" and "gpg", the Rekor URL override and the trusted keys. AdmissionEnforcerConfig still has to leave Mode empty and copy the policy. Before finishing, I'll search the rest of the project, probably including the CLI commands that admit images, for any leftover snake_case callers.